The screen saver's manifest does not reliably make it per-monitor DPI aware. On high-DPI or mixed-DPI setups, Windows can bitmap-scale it and blur it. The manifest should ask for PerMonitorV2 awareness, with per-monitor awareness as the fallback for older Windows versions that don't know V2. There should also be a test proving the loader really sees both settings.

The existing saver tests check the manifest as text, for example by searching it for level="asInvoker". That approach can't tell whether a DPI setting is actually applied. If dpiAwareness or dpiAware sits under the wrong xmlns, or outside windowsSettings, Windows silently ignores it, yet a substring search still finds it. So I want the test to read the manifest the way the loader does. It will build an activation context with CreateActCtxW from the saver's resource ID 1 and ask QueryActCtxSettingsW for each setting under its namespace. A setting in the wrong namespace then comes back empty and the test fails. If no context can be created, the helper returns a recognisable marker string so the failure message makes that clear. The context is released before the helper returns.

The manifest itself needs dpiAwareness set to "PerMonitorV2, PerMonitor" in the 2016 WindowsSettings namespace. Older systems read only the 2005 dpiAware element, and ignore dpiAwareness when it is present, so that element must say "true/pm". The test pins down both exact strings. The manifest resource, which is probably in an .rc or .manifest file, has to change to match. I should also check that nothing in the code calls SetProcessDpiAwareness in a way that conflicts with the manifest.